Writing a render to an existing output file has three problems. When the destination has hard links, the file is cut to zero before the new content is written, so a full disk leaves it truncated or half written. Two renders into the same file can interleave and leave pieces of both. A stop signal at the wrong moment can leave a stray temporary file beside the output. Also, in a shared sticky folder such as /tmp, a symbolic link that another user put there should not be followed. Failures should leave the old file as it was and say so.

Today the constructor resolves the destination by following symbolic links with lstat and readlink, up to 40 hops, without asking who owns each link or where it sits. replaceInPlace, used when the target has hard links that must keep naming the same inode, opens the target with O_TRUNC and then copies the content in with sendfile. Temporary files are made with mkostemp, or by linking under a random name beside the target, and only afterwards is the path recorded with claimSlot. I take the slots to be what cleanup reads when the process is interrupted.

Most of the trouble is in the ordering. O_TRUNC throws away the old content before we know the new content fits, so ENOSPC partway through sendfile leaves a short file, and the error cannot honestly say the file is unchanged. Nothing stops a second render from doing the same to the same inode at the same time, so their writes can interleave. And between mkostemp returning and claimSlot running, a signal finds a file on disk that no slot names, so cleanup cannot remove it. The same gap exists after link(beside).

For replaceInPlace I open without truncation. Then I take flock(LOCK_EX), retrying on EINTR, so renders into one file wait for each other. Next I measure the content and reserve room before touching a byte. Only then do I copy with sendfile and ftruncate to the new size, which removes any longer old tail. The reserving goes in a small helper, reserve. It tries fallocate with FALLOC_FL_KEEP_SIZE, so the visible size does not change while we still might fail. If the file system answers EOPNOTSUPP or ENOSYS, it falls back to fstatvfs: the blocks the file already holds (st_blocks times 512) plus f_bavail times f_frsize must cover the size. That check is weaker, but it is the best such a file system allows. A failed lock, an unreadable size or a failed reservation all return before any write, close the target and any content descriptor opened by name, and report "it is unchanged". I considered writing to a temporary and renaming instead, but that breaks the hard links this path exists to keep.

For the temporary-file gap, sigprocmask is not meant for threaded code, so I use a scoped guard that blocks all signals with pthread_sigmask for the current thread. It is held from before mkostemp until the slot is claimed, and around link(beside) and its claimSlot. I also claim the slot from the pattern before moving the pattern into mTemporary. Other threads can still take a signal, so this narrows the window rather than closing it for every setup. That probably needs a look at how the handlers are delivered.

For links, I follow the rule the kernel uses for protected symlinks. If a link's folder is sticky and writable by all, and the link belongs neither to the folder's owner nor to our effective uid, I stop with an error naming the uid and the folder instead of following it. A link with no parent path is checked against ".". If stat of the folder fails, I skip the check and keep the old behaviour.

Tests should pin down the following. With fallocate failing with ENOSPC, perhaps through a preloaded fault library, a hard-linked destination keeps its old bytes and the message says it is unchanged. With fallocate unsupported, the statvfs fallback decides. A new render shorter than the old file leaves no stale tail. Running the command as another user against a link planted in a sticky folder is refused with the uid in the message. Two concurrent renders end with one whole render.